The frequency labels under the chart do not reliably sit on the tick lines the chart itself draws in logarithmic and full-fit scaling, notably for rates outside the fixed tables. Labels should come from the same axis the chart is sent: the same ticks, span and point count, placed with the chart's own column rule. Misplaced labels mislead readers.

Today the only description of the axis is the text command built by axisCommand. Tick values are encoded with a negative sign for solid lines and the point count is the drop-down text as typed. The scale has to work out its own ticks from that string or from a separate source, and any drift shows up as labels off their lines. I want a structured form, axisTicks, returning the trazel::AxisMode, an AxisSpan from 0 to half the rate with the truncated leading number of the relevant drop-down text as points, and the list of ticks with a solid flag. Then the label code can call trazel::tickColumn exactly as the chart does. It should return nullopt in standard scaling, when a rate yields no ticks, and for a non-finite or non-positive rate without a table.

To keep the two paths in sync, the ticks for the four table rates have to be parsed back out of the table's own text, so both the command and the structure share a single source. I also have to apply the chart's cap of no more ticks than points. The frequency axis struct will carry the new value instead of the command string. The test will parse the sent command the way the chart reads it, compute the drawn columns, and require the labelled marks to match them across table and rule rates in both scalings.